Forms are tied to Qt today. A form is a Qt widget, its controls are bare Qt widgets registered by name, and the form builder works in Qt fonts and colors. That blocks building the same form descriptions into native Win32 windows. I want a form, and the controls on it, to be toolkit-neutral objects that the description builder can fill without touching Qt. The form should own its controls, hand each one back by name, and keep them in the order they were added. Caption, font, canvas size, outer bounds, tab order, show and hide should all be set the same way on every toolkit.

At present `TForm` derives from `QWidget`. It holds a `QScrollArea` and a canvas widget, and it exposes the canvas so that controls can be parented to it. It keeps a map from names to raw `QWidget` pointers. It also carries the wanted outer rectangle, an `outerFitted_` flag, and `event`/`resizeEvent` overrides that refit the client area once the frame margins are known. Ownership of the controls is left to Qt's parent chain. `AddComponent` takes the name separately from the widget. All of this fixes the form's public face to Qt, and the builder follows it with `QFont`, `QColor` and `QString`.

I could keep `TForm` as a Qt widget and add a separate Win32 form class, but then the builder and every caller of `Component<T>` would have to know which toolkit they face. Instead I am making `TForm` a plain `TObject` that talks to a `FormPort` it holds by `unique_ptr`. The Qt window logic (scroll area, canvas, frame fitting, resize) moves into a Qt-side window behind that port, and a Win32 port can supply its own. The form's setters (`SetCaption`, `SetFont`, `SetCanvasSize`, `SetOuterBounds`, `SetTabOrder`, `Show`, `Hide`) use neutral `Font`, `Color`, `Size` and `Rect` types. The header comment on `SetOuterBounds` now gives the port the job of applying the bounds once it knows the frame.

Ownership becomes explicit. `AddComponent` takes a `unique_ptr<TControl>`, reads the name from the control, refuses a name already taken, and returns a reference. The controls live in a vector, which keeps the order they were added, plus a name index for lookups. Member order matters here: `port_` is declared before `components_`, so the port is destroyed after the controls that sit on it. I delete copy construction and assignment because the form owns its window and its controls. `Component<T>` still throws when a control is missing or of another class. The builder's `CreateControl` now returns a `unique_ptr` built with the form and the name, and font style flags become `bool` members on `Font`.

Tests should pin down several things. Duplicate names must be refused. `Components()` must preserve insertion order. `Component<T>` must throw for a missing name and for a wrong class. The form must tear down cleanly with controls still attached. On Qt, outer bounds must land correctly once the frame margins arrive. Tab order must follow the order that was given.